The process-list section of the report does too much platform work itself. To list processes it looks up the temporary folder, makes the output file, starts the listing command, checks for the file, reads it and deletes it. It also has to make sure the file goes away on every path, errors included. Any test or alternative source of the process table must copy that whole sequence. What is wanted is for the section to ask once and get back a single answer: the command's name, its encoding, how the run ended, its exit code, the bytes it wrote, or the error that stopped it. The section should then only interpret that answer.

Today `ProcessTable` is a bundle of low-level steps: `Conventions`, `Environment`, `CreateOutputFile`, `RunListing`, `IsFile`, `ReadFile` and `RemoveFile`. `AddProcessList` strings them together itself. It calls `TempFolder` with the conventions' variables, last resort and separators, and keeps a local `MadeFile` guard so the file is removed on every way out. It tells a missing file apart from a read that threw or came back with `failed` set. So the report layer owns the file's whole life cycle, and the abstraction leaks all the way up.

I want `ProcessTable` to offer one call, `List()`, that does the folder lookup, the fresh file, the run without a time limit, the read and the deletion. It answers with a plain result: the command name and the unmarked encoding, which the section still needs for its messages even when nothing started. It also carries an end state, the exit code with the existing sign convention for abnormal ends, the bytes, and a failure text. The end states are: not started, which covers both no file and no start; ran; read failed, with the bytes read so far kept; and error, for a `std::exception` caught during the listing. Anything that is not a `std::exception` passes through, but the file is still deleted.

I will not simply delete the step methods, because the Linux tests that swap the file under the table, and the ones checking `Environment`, need those seams. So they move into a `FileProcessTable` that derives from `ProcessTable`. The old `ProcessListing` becomes its `ListingConventions`. `LinuxProcessTable` implements that, and `ProcessTable::Platform()` forwards to `FileProcessTable::Platform()`. The Windows table probably needs the same treatment, and the fakes in the tests switch their base class and types.

There are edge cases in the new mapping. A file that is not there after the run used to return Built at once. Now it comes back as ran with empty bytes. A failed exit with empty bytes still fails the section, but a clean exit with no file now falls through to the line handling. I need to check that the rest of the section produces the same Built outcome for empty output. A read failure used to be two sources, a throw or `failed`. Both now fold into one state, and `CommandFailed` is skipped for it as before. An error now shows "Исключение: " plus the listing's failure text. I need to check that this matches what the section's old handler reported.

Tests should pin these down. Each end state maps to the right `SectionOutcome` and message. Partial bytes from a failed read are still shown. The file is gone after every kind of end, including an exception that is not a `std::exception` thrown from inside the steps. The swap tests keep reporting whatever takes the file's place as a read error at once, not as no output.